Resource lookups by plain name fail for pictures. LoadResourceFile only looks directly under the resource directory, but picture files are kept in an images subfolder there. Callers such as the new skinned button need to load those pictures by bare name, while other resources keep working as before.

Today LoadResourceFile joins KV_RESOURCE_DIR with the given name and reads that file with ReadWholeFile, with no other place to look. Pictures are stored under resources/images, so a request for a picture by bare name points at a path where the file does not sit. I could make every caller add "images/" to picture names. But a fallback in this one function keeps callers simple and keeps the existing non-picture lookups unchanged.

So I first check the direct path with FileExists and read it if it is there. Otherwise I read from root / "images" / name. If a file exists in both places, the direct one wins. If it exists in neither, the call ends in ReadWholeFile on the images path, so the failure is whatever ReadWholeFile does for a missing file. Tests should cover a file found directly, one found only under images, the precedence when both exist, and the missing case.